Saving a loop with an empty filename writes a timestamped file named after the loop's number. When two loops share a number, for instance after one loop was removed and another added, and both are saved within the same second, the second save overwrites the first file and a recording is lost. Each loop saved this way should keep its own file.

Today, when `save_loop` receives an empty filename, it builds a name in the current directory from a `strftime` stamp with one-second resolution plus the loop's `_index`, in the form qm_<stamp>_loop03.wav. Nothing checks whether that file already exists. Two loops with the same index saved in the same second therefore get the same name, and the later write silently replaces the earlier one. I don't want to add subsecond precision to the stamp, because that changes the naming format users already see and still doesn't promise uniqueness. Instead I'll test the generated name with `access(name, F_OK)` and, if the file exists, add a -2, -3 and so on suffix until a free name turns up. The loop is capped below 100 so it always ends. This needs `unistd.h` to be included. Names given explicitly by the caller keep their current behaviour.

For the test, I'll change the existing empty-name test so it creates a second loop with the same index 3, saves both from the test directory, and accepts names matching `loop03` followed by an optional -2. It should then expect two matching files rather than one. A save that crosses a second boundary still produces two distinct names, so the count stays correct either way.